Removing the current directory of a drive should fail with the "current directory" error. On a host file system that ignores case, this check is missed when the path names the folder in a different case. The folder must not be removed just because the spelling differs.

RemoveDir resolves the target and also resolves the drive's current directory. It refuses to act when the two have the same host path, and that is a plain string comparison. On a case-insensitive host, "FOO" and "foo" are the same folder with different host strings. The comparison therefore misses the match, and the code goes on to RemoveHostFolder on the current directory. Lowercasing both strings would help, but only if the host really ignores case, and it would still miss other aliases. The resolved entry already carries an id that names the folder itself. Comparing current->entry.id with target->entry.id is the more direct question. I also require current->exists, so that a current directory that no longer resolves to a real entry never matches by accident.

A test should set the current directory, then call RemoveDir with a differently cased path on a case-insensitive host. It should expect kDosCurrentDirectory and check that the folder still exists. Removing a truly different folder must still succeed. I still need to confirm that entry.id is stable and unique per folder in every host backend.